Looking up a passage in a large or hostile module file can take far too long. The chapter and verse markers are found by repeated searches that can rescan the same text over and over. Lookups should stay fast on such files and return exactly the passages they return today, so that a malformed or unusual module cannot make the quote dialog hang.

Today `CountTo` takes the marker searcher as a `const CMarkerSearch&`. Each call to find the next marker from `searchFrom` is independent and cannot reuse anything learned by the call before. `ExtractPassage` counts chapter markers from the start, then counts verse markers from `cp + 1` on a second searcher. Each search starts one byte after the previous find, so text full of near-matches can probably be rescanned many times. I am reworking the marker searcher so it can carry state from one forward search to the next, much as the book resolver is moving to a single forward walk over its lines. A searcher that keeps state cannot be const, so `CountTo`'s parameter and the two local searchers in `ExtractPassage` lose their `const`.

The plan depends on every search made through one searcher moving only forward. Within `CountTo`, `searchFrom` only grows. Each searcher is used for only one pass: `chapterSign` for the chapter count, `verseSign` starting at `cp + 1`. I still need to check for any other callers that search backwards or reuse a searcher. The early return when `count >= target` stays as it is. Tests should show that the extracted passages are unchanged, including markers that overlap one byte apart. They should also show that a file packed with marker prefixes is handled in roughly linear time.